The stock balance and purchase-cost helpers swallow database failures today. When a query fails, the product screen shows a balance of zero and an empty cost, just as if the item really had no stock or no purchases. A user can then act on a number that was never read. These helpers should report a failed read as a failure, separately from a genuine zero. They should also work against a database handed to them rather than the global one. Callers such as the product form can then show the balance as unknown and surface the error.

Right now ultimoMesFechado, gfSaldoEstoque, saldosDoSubGrupo and mfPegarUltimoCustoCompra all call bancoAtual() and read through scalar() or query() without checking anything. If the statement fails, scalar hands back an empty variant. gfNuloData turns that into an invalid date, and the balance code takes an invalid date to mean "no month closed yet". So a failed read of the closing month does not stop anything. It quietly widens the movement window to the whole history. The main balance query fails the same way: r.next() is false, and the function returns a SaldoEstoque with zero in every field. In the cost function, a failed date lookup looks exactly like "never purchased" and returns an empty Dinheiro. That is the root of it. Both layers map "could not read" onto the same value as "nothing there".

The fix is to return Lido<T> from each function and take a Database& as the first parameter. I check ok() on every Rows the function produces, and on failure I return Lido<T>::falha with the error text. A null Lido reports a read failure, which the caller can tell apart from a genuine empty result. I could have kept scalar() and tried to guess failure from a null result. But a null is a legitimate answer here: no closed month, no purchases. So only the query's own status can tell the two apart. That is why I switch those scalar reads to query() plus next(). When the query succeeds but gives no row, the function still returns the old empty value: an invalid QDate, or a default Dinheiro. That meaning must not change.

saldosDoSubGrupo is the awkward one, because the acumular lambda runs several grouped queries in turn. I don't want to restructure it to return early from inside the lambda. Instead I capture a QString erro, record only the first failure, and let the remaining queries run. Before the reserved sign flip and fecharSaldo, I check erro and return a failure if it is set. That way a half-filled hash never reaches the caller as if it were a result. The initial product list and the closed-month read get their own early returns.

For the final cost value I use Dinheiro::deVariant on the first column, or on an empty QVariant when there is no row. This replaces Dinheiro::deDouble(gfNuloNumero(...)). I'm assuming deVariant treats a null as zero and keeps the cent rounding the header comment promises. That needs a look to confirm.

Callers have to follow. The header gets the new signatures, forward-declares Database, and includes Lido.h. I'll add a note on gfSaldoEstoque that a failed query gives a failure, never a zero balance. In frmprod, mostrarSaldo should show "?" with a neutral colour and show the error when the read fails. The cost label should stay blank and report the error. The existing tests and the benchmark can pass bancoAtual() and call valor(), since they expect success. There may be other callers of these four functions elsewhere, and I still need to search for them.

For tests, the existing balance and sub-group cases should pass unchanged once they call valor(). That shows a successful read gives the same numbers as before. I'd also like a case where the query fails, for example a missing table or a closed connection. There gfSaldoEstoque, saldosDoSubGrupo and mfPegarUltimoCustoCompra should each return a failure, not a zero. A product with no purchases should still give a successful zero Dinheiro.